Two option help texts in the command-line tool say "turn" where they mean rotation. The --no-align help speaks of "the joints' turns", and the --root-motion extract description speaks of "the turn about the up axis". Users reading --help may misread these as a vague or different concept. The help should say "rotation" so the wording is precise and matches the rest of the documentation.

Two descriptions in the kOptions table of OptionDescriptor entries use the informal word "turn". One is for --no-align (field noAlign): "apply the joints' turns on the target's own rest pose". The other is for --root-motion (field rootMotion): its extract mode moves "the travel and the turn about the up axis" onto a root joint. In both places the thing meant is a rotation, one per joint and one about the vertical axis. "Turn" reads loosely, and a user could take it for something other than the rotation data. I only change the wording of these two strings and leave the option names, keys, types and fields alone, so no behaviour changes.

Other places probably use "turn" the same way, such as documentation, a man page or other help text, and they should be checked for consistency. If any test or golden file compares --help output byte for byte, it needs updating. That test should then pin down the new wording of these two descriptions.